The same 64-to-32-bit clamping helper, and in places a floor-division or double-truncation helper, is copied privately into many render and input source files. The copies can drift apart. I want one shared definition that every file uses, with each file's behaviour unchanged.

In CCorvaneSrvrItem.cpp there is a file-local ClampToInt32 in the anonymous namespace. It clamps an int64_t into the int32_t range with std::clamp and std::numeric_limits. The same body appears in CaretRenderer, ViewLayout, ViewPainter, PrintLayout and TabRenderer, and the input code has a slightly different spelling of it plus FloorDiv. TabRenderer also carries TruncateToInt32 for doubles. I plan to move all of these into one runtime header, platform/runtime/Int32Math.h. Each file then includes that header and drops its local copy. Where a file needed <limits>, <algorithm> or <cmath> only for those helpers, I remove the include. In this file that means <limits>, but <algorithm> stays because other code here may still use it; that needs a check.

The shared functions must keep the exact semantics: saturate at both int32 ends, FloorDiv rounds toward minus infinity with a nonzero divisor, and TruncateToInt32 maps NaN to 0. A small test on the header should pin down both clamp ends, negative floor-division cases and NaN. The header must also declare the helpers in namespace lutaris so unqualified calls still resolve.